Several of the test sources, including the working-day soak test, don't match the project's formatting. Some statements run past the column limit: the `reject_reasons` reply, the `dynamic_pointer_cast` lookups of visible cells, and the pop-up lookups in the reject and collect helpers. The heap-growth print is split over two lines even though it fits on one. This makes the files harder to read, and any later run of the formatter would bury real edits in unrelated reflows. The tests should read as the formatter would leave them, with no change in what they do.

The working-day test drives a simulated day. `WorkingDay` answers requests such as `reject_reasons` and `patientslist`. It finds visible `HomeCell`s through `cellAt`, and it opens the rejection and collection pop-ups by casting the last child of `ClientVC`. The logic is fine. The layout is not: several one-line statements are too long, and the `std::cout` of heap growth is wrapped before ` KiB\n` although the whole statement fits on one line. The likely cause is that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in the helpers and tests around them: the dashboard `cellAt`, `tapStripItem`, the client-screen fixture's `cellAt` and `patientsReply`, the order `details` builder and `orderCellAt`, and the collection test's pop-up lookup.

I'll apply the project's formatter configuration to these files rather than reflow them by hand or relax the column limit. Running the formatter gives the exact layout it would produce itself, so a later run is a no-op. Hand edits could drift from it, and changing the limit would only hide the problem. The results follow the formatter's usual habits. An over-long assignment breaks after `=` and indents the right-hand side. A chained call such as `app.nextRequest("patientslist").reply(...)` breaks before `.reply`. The `details` initializer moves to align under its opening brace, and the aligned columns in `patientsReply` tighten up. Short statements are joined back together, which is why the heap print becomes a single line.

Nothing here may change meaning, so I'll check the few places where layout sits close to semantics. The ternaries that yield `nullptr` or a cast pointer keep the same operands. The brace-initialized `nlohmann::json` objects keep the same nesting, so the replies still have the same keys and arrays. The chained `.reply` stays attached to the same request. The `ASSERT_TRUE` and `ASSERT_NE` calls are not touched. Other test files in the project may have the same drift and still need a look, since the whole suite should be consistent and not just the files where it was noticed.

No new test is needed. The existing tests, including the eight-hour heap check with its 256 KiB bound and its `heap_growth_bytes` property, should build and behave exactly as before. A formatter check in dry-run mode over these sources should report no differences afterwards, and that is what keeps the problem from coming back.